The engine's bot port announces a piece update with a bare int, so any integer can be passed as the player number without the compiler noticing. The port should take a distinct local-field player type, so that callers have to state plainly which field they mean.

Today EngineBot::BotPieceUpdate takes a plain int p. GameEngine::SetNextPiece passes its field number straight through after a range check. BotBridge compares p with 1, since the bot plays player 1 and ignores the rest. NoPorts and the logging test double take the same int. An int cannot tell a local field number apart from a piece type or any other count. SetNextPiece itself takes two ints, p and type, so mixing them up is easy. I will switch the parameter to LocalField from engine/indices.h and include that header here. I will leave SetNextPiece's own signature alone for now, to keep this step small, and build LocalField{ p } only after its bounds check.

Every override has to follow: NoPorts in this header, BotBridge's declaration and definition, and the logging bot, which records p.value(). BotBridge's test becomes p != LocalField{ 1 }, so LocalField probably needs to support comparison. Other EngineBot implementations probably exist and still need a look. The existing test should keep showing that field 2 leaves pieceUpdates unchanged and field 1 raises it by one, now called with LocalField values.